When the alias extension file is damaged, changing or deleting an alias returns an access error even when the request would fail anyway. This happens for an alias identifier that does not exist, or an alias name that is already defined. Users and scripts get a misleading error and cannot tell a bad request from a storage problem. Those requests should give their normal "Alias identifier does not exist" (1412) or "Alias is already defined" (1411) results no matter what state the extension file is in. The extension file should matter only once the change is actually going ahead.

Today Writer::Open takes an ext flag. When it is set, Open allocates the AliasExtFile, locks the store, reads the main file and then calls ReadExt before returning. com_set_alias, com_change_alias and com_delete_alias all pass ext as true, and com_add_alias passes false. So in com_change_alias and com_delete_alias the extension file is read and validated before anything looks at the slot. If its bytes fail ExtValid, or the read is broken, Open returns -1 with an access error in ri. The checks for a missing identifier or a duplicate alias never run.

The cause is ordering, not the reading itself. Parameter and slot checks only need the main file. They should decide the result before we touch a file they do not depend on. A broken extension file is a real error, but only when the operation would go on to use or rewrite it.

I want to take the extension read out of Open and make ReadExt public, so each caller decides when to read it. Open then always allocates pExt along with pMain and reports NoMemory if either allocation fails. That means Ext() always has an object behind it, and one allocation path is simpler than keeping the flag. The other option would be to keep the flag and add a third mode that defers the read. That would split the reading logic in two and hide the ordering inside Open, when it belongs in each command. ReadExt stays the same otherwise: InitExt first, a missing file is treated as new, an empty one is re-initialised, and a valid one sets bExtOnDisk. Its comment should now state the return contract.

In com_change_alias the read goes after the slot and duplicate checks, which end in VelkErrEnd on failure, and before the slot's alias is overwritten. The later "store without its extension file gets one" logic still depends on bExtOnDisk, so the read must happen before that point. In com_delete_alias it goes right after the InUse check. The Ext() reference is taken earlier, but it only binds to the already-allocated object, so taking it before the read is harmless. The read must come before the LAN user and password checks and anything else that consults ext. com_set_alias has no early checks to protect, so it just chains ReadExt right after a successful Open, keeping its current behaviour. com_add_alias keeps not reading the extension file, but it now allocates one, which is a small, acceptable cost.

One edge case is rc == 1 from Open, meaning no store. That still maps to NoSuchId before any extension read, as before. Another is that with the lock held, reading the extension file later in the same turn is no different from reading it earlier. I should still check that no code between Open and the new read points depends on ext contents.

The test should build a store with setScsi, corrupt the first byte of the extension file, and then check three cases. Changing unused id 7 must give 1412 "Alias identifier does not exist.". Changing id 0 to an alias that is already in use must give 1411 "Alias is already defined.". Deleting id 7 must give 1412. Each should return -1 with class 3 and the exact message text, which shows that the slot checks now run before the corrupted extension file is read.